The number-formatting code calls one conversion a "spec" in some places, while the script-directive code calls the same thing a "directive". The project should use one term throughout, "directive", so that readers don't take these for two different concepts. Behaviour must not change.

The formatter's default case finds the end of a numeric conversion with NumericSpecEnd. It then hands that slice to AppendNumberSpec, whose implementation parses it into a NumberSpec through ParseSpec. The code that applies script directives already calls the same slice a directive, and its comment says the script's directive never reaches the C formatter. Having both words for one piece of format text is the confusion I want gone. I could instead rename the directive side to "spec", but "directive" is already the established word in the code that handles script directives, so the number code should adopt it.

This is a pure rename. NumericSpecEnd becomes NumericDirectiveEnd, and AppendNumberSpec becomes AppendNumberDirective, with its header comment and parameter renamed. NumberSpec, ParseSpec, and the parameter names inside Convert and ReadCount follow. The call in ApplyDirective also has to be updated, and I probably need to search the rest of the project for other callers. The existing NumberFormat test cases, including the width shrinking to the room and the output being cut when capacity runs out, should pass unchanged against the new name. That shows nothing changed beyond the names.